The journal's CSV import recognises only the catalogue's exact card names, ignoring case, plus a reversed mark. Names readers commonly type, such as "Three of Coins", "Princess of Disks" or "XVI", are rejected. The import should understand cards the same way the own-deck entry does. A name that could mean more than one card should still match nothing.

Right now ReadCatalogueCardName simplifies whitespace and strips a trailing "- reversed", "(reversed)" or "reversed" with a case-insensitive regex. It then compares what remains against CardName for each id up to kCardCount. Anything other than a catalogue spelling fails, so a CSV written with other suit names, other court titles or roman numerals shows most of its rows as not understood. The own-deck entry already reads typed names through MatchCardName in cardnames.h. I'll rename the reader to ReadTypedCardName, make it the default reader for PreviewCsv, and have it wrap MatchCardName. When match.card is empty it returns nothing; otherwise it returns the card with match.markedReversed. I won't grow the regex and loop with more synonyms, because that would duplicate the shared matcher and drift from it.

The regex and its include go away. The header comment should describe typed names and say that ambiguous names yield none. The name test should compare catalogue names instead of ids. It needs new rows: Coins becomes Pentacles, "Princess of Disks" becomes Page of Pentacles, "XVI" becomes The Tower, and a bare "King" yields nothing. The existing rows stay: case and blanks, reversed title, bracketed, misspelled, empty.